The settings/data file needs a way to apply several key changes at once, each only where the key still holds the value the caller last saw. This matters for syncing with a calendar server: a value someone else changed in the meantime must not be overwritten. Such conflicting keys should be reported back and left untouched, while the rest are written in a single locked replacement.

Today the file has write, writeMany and writeManyWhereFree. writeManyWhereFree refuses keys that are already occupied, but nothing compares a key against a value the caller expected. Sync needs compare-and-set over several keys. Doing it as a read followed by a writeMany would leave a gap in which another writer slips in. So I do the check inside the rewrite callback, where the content is read under the lock. For each change I look up the current value, with `vacant` standing for a missing key, and trim it. If it already equals the new value, there is nothing to do. If it equals the expected value, I queue an entry. Otherwise the key goes to *refused. The entries are then written through entryLines and withEntries in one replacement. When nothing applies, I return nullopt so the file stays as it is.

One edge case is two changes to the same key. The second has to see what the first made, not the file's old value. So I keep a QHash keyed by the trimmed, lowercased key name. A test should pin down that each of the three outcomes happens, that surrounding blanks don't matter, that a missing key is compared as `vacant`, and that chained changes to one key behave as described. It should also check that an all-no-op call leaves the file as it was.